The terminal now has a text-encoding selector, a line-ending menu, session logging and a way to save received data. In English mode these menu items and the encoding box have no English captions or hint. The English interface should show proper captions for them, with their keyboard accelerators, and a hint for the encoding box, so that English users see consistent labels.

The English caption table maps each window control, by object name, to the text it shows. The window now exposes LineEnd_M, LineEndNone_M, LogStart_M, LogStop_M, SaveRec_M and Combo_Encoding. None of them has an entry, so in English they probably keep whatever the form file holds, likely the Chinese text. I add entries for Form1 beside the other menu captions. The menu items that open a file dialog get "..." in their captions. The accelerators use the table's existing "(&X)" style and must not clash with the others in the same menu, so N, L, T and S need a check. The encoding combo gets a hint next to the Speed_* hints.

I leave the CR, LF and CRLF items out because their labels are the same in any language. Only "None" needs translating. Whether their form text is already right still needs a look.

A test should look up each new name in the English table and check that the caption applies to the matching object, so that a misspelled name is caught. The Chinese table probably needs matching entries too.